The sprite body validator, like the rest of the body reader, reads its little-endian numbers (flags, frame counts, table offsets, row offsets) by copying raw bytes into a native integer. That only gives the right values on a little-endian host. On a big-endian machine every offset and count comes out byte-swapped, so valid sprites are rejected or the checks walk the wrong places. The validator needs to decode these fields as little-endian explicitly, the same way the drawing and encoding code reads them, so a body passes or fails the check identically on every platform.

Right now CheckRow, CheckFrameRecord and BodyChecker pull every 32-bit field through LoadU32. The body header defines that as a plain memcpy into a std::uint32_t. The fields are the flags word, the frame count after the palette, the frame table entries, the six group slot offsets, the per-row offsets in frame.rowTable, and the code-stream offset at the start of a two-stream row. The body header comment says these are little-endian and may be unaligned. memcpy handles the alignment but assumes the host is little-endian. The header is dropping LoadU32, LoadU16, StoreU32 and StoreU16 in favour of ReadLe32/WriteLe32 from platform/system/byte_order.h, so this file stops compiling unless it moves too.

I can't just substitute one helper for another everywhere, because the body holds two kinds of data. Flags, counts, offsets and frame headers are format numbers and must be decoded as little-endian. Palette entries and pixel cells are surface pixels that the drawing copies straight across, so they stay in host order through platform/system/unaligned.h. The encoder follows the same split: its Writer writes numbers with WriteLe16/WriteLe32 and writes pixels through a separate PutPixel. In this validator, every LoadU32 call reads a structural number: a count, flags, or an offset that is later compared against Left(...) or m_Size. So all of them become ReadLe32 and none become the unaligned pixel load. The codes() callback and the cell size chosen from DepthCode look only at code bytes and depth, not colour values, so they need nothing here. Whether any pixel reads sit elsewhere in the file still needs a look.

The behaviour around each read stays the same. The Left(row, end) < 4 guard still runs before the code offset is read, and countOffset + 4 > m_Size is still checked before the count is read. CountFits still limits the table, and the bounds on frames and kGroupSlots still run before the slot loop. Only how the four bytes become a number changes, so the bounds logic is untouched. On a little-endian host the results are bit-for-bit what they were.

A test should build small bodies byte by byte in little-endian order: ungrouped, grouped with some zero slots, one-stream and two-stream rows. It should assert which are accepted and which rejected. An offset equal to Left(...) must fail, and a count that overflows the table must fail. Ideally the test also runs on a big-endian target or an emulated one, to show the verdicts match. A round-trip through the encoder and then this checker should accept everything the encoder produces.